When a CW decoder that is already running is retuned to a new pitch, for example by moving it from a few hertz off onto the tone, it should go on decoding. It should keep the speed and carrier lock it has learned and not lose text. A test should cover this.

Today Retune only calls SetTables, which rebuilds the mixing oscillator for the new pitch. The carrier loop's carrier_.frequency still holds the residual offset it had tracked at the old pitch. After the mix moves, the carrier at the filter output turns the other way by the same amount. The loop then sees a sudden jump in frequency, and it has to chase that jump while text is arriving. I want to subtract the change in pitch, as radians per envelope sample (2π·Δpitch·HOP/CW_SAMPLE_RATE), from carrier_.frequency before calling SetTables. To do that, SetTables has to record the current pitch in a new pitchHz_ member. Resetting the loop instead would throw away the lock, and probably the speed estimate along with it.

The test starts the decoder 4 Hz off at 5 dB SNR and retunes halfway through, on a 1024-sample block boundary. It then expects the full QSO text. I am also adjusting the squelch thresholds and LOOP_GAIN in the same pass, so the other tests still need a check.